Saving a pipeline takes its description as a plain string, so nothing ties it to the "description" argument key the frontend sends. The command should state that key at the parameter, like the other commands that state their argument names, so a mismatch cannot pass unnoticed.

Right now save_pipeline takes name, description, stages and old_file_path as plain values. It writes description straight into the YAML document next to name, stages and an empty file_path. The command layer probably decodes arguments by position and type. A plain std::string description is then only one string among several, with no record of the key it should come from. Other commands are getting the same treatment: persist_store's value, the Claude sessionId, the pipeline task and stageName, and the pty rows and command. So the fix is to wrap the parameter in the Named template with the literal key "description", rather than inventing a separate lookup table.

Inside the function, the only other use of description is the document assignment, so I dereference the wrapper there. The declaration in the header has to change the same way and include api/named.h. The registration and decoder probably need a look so they accept the new type. A test should save a pipeline with a description argument and check that the written YAML still carries that exact text under "description".